The benchmark that compares the capture-date sort of a 10,000-JPEG folder with the plain date sort reports its "ratio" from wall-clock time. On a shared or busy machine, other processes take time slices in the middle of a sort. That inflates one side or the other, so the ratio swings from run to run and can cross the target of 4 for reasons unrelated to the code. The ratio should be stable under background load, and the clock-based ratio should stay visible next to it. The per-sort seconds should keep their current meaning.

Today `Seconds` triggers the named menu action on the main window (N15 for the capture sort, N6 for the date sort) and returns elapsed `Clock::now()` time. The loop adds each sort's seconds to a capture total and a date total. It passes the capture seconds to `SetIterationTime`, because the benchmark uses manual time. At the end it writes `capture_s`, `date_s` and `ratio = capture / date`. Since every figure is wall time, any preemption or competing disk or CPU load during one sort moves the ratio. That is the noise I want gone.

I'll measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same trigger. This counts user and kernel time of this thread only, so time spent descheduled does not count. `Seconds` will return both wall and processor time together, and the loop will keep both totals for each sort. `ratio` becomes processor over processor, and a new `ratio_wall` keeps the old clock ratio for comparison. `capture_s`, `date_s` and `SetIterationTime` stay on wall time, since they are meant to show what a user waits. I'll also update the header comment so "ratio" no longer means clock time.

Process CPU time would be the obvious alternative, but it would include any other threads of the application. Thread time assumes the sort runs on the calling thread, which is probably true if `trigger()` does the work synchronously. That needs a look: if the sort hands work to a worker pool, thread time undercounts it and the ratio would mislead. A date sort that is very fast could also leave a small processor denominator, where clock granularity matters. Summing over the five iterations helps with that. The kernel time spent on reads from the page cache still counts, which is what I want for an EXIF-reading sort.

The file reader used for reading file starts is changing alongside this so that short files need no extra read. That affects capture-sort cost, not this measurement logic. A check should confirm that `ratio` and `ratio_wall` are both reported and roughly agree on an idle machine. Under artificial load, `ratio` should stay close to its idle value while `ratio_wall` drifts.